In the text shadow dialog, the live preview lags one edit behind. When I press a spinner arrow or type a number into one of the boxes (X or Y position, blur, opacity), the text editor redraws the shadow with the value from before that edit, not the one just entered. Only pressing Enter brings the preview up to date. Every step and every typed number should preview exactly the value now in the box, kept as typed, and the stored shadow settings should match it straight away.

In frmTextShadow::boxChanged, after the early return for a closed dialog and inside a PreviewBatch, the code calls applyShadow() and only then SaveData(). So the preview is drawn from the shadow as it was before the box's new number is written into the working shadow and the global text shadow. That is why each preview shows the previous value. Enter works because it saves first and applies afterwards.

The fix is to swap the two calls: SaveData() first, then applyShadow(), with a comment saying why the order matters. I am leaving the rest of the function alone. The PreviewBatch still wraps the work, so one box change still gives a single preview. The QSignalBlocker still stops the spinner from writing the box back, so a fractional blur is not rounded to the spinner's whole positions. Enter now saves and applies again, which is harmless, and its comment should describe that instead of contrasting it with the box path.

The ShadowSpinnersStepOnePreviewAtATime test needs to pin this down. After the X upper arrow, there should be exactly one preview, and both it and gObjTextShadow() should show 11. After the blur step, the newest preview should show blur 99 and still carry X 11. Typing "-7" into the Y box should give a third preview with Y -7, store -7 in the global shadow, and move updYPos to 207. The existing checks that the opacity arrow at 255 still ends in one preview at 255 stay unchanged.